Messages from the phone, such as its "net.offer" of addresses and port, control notices, status and incoming file chunks, are matched to their session by a raw pointer. A message posted before a session ends can outlive it. Its pointer may then dangle, or it may match a new session allocated at the same address, so a stale message could be taken as the live one's. Each message should name its session in a way that stays unambiguous after the session ends, and any message from a session that is no longer live should be ignored.

Today handleOffer takes a const LinkSession* and compares it with session_.get(). phoneControl, phoneStatus and IncomingFile take the same pointer. A closure posted to main before a session ends still carries that pointer. The old object may be freed, and a later session can sit at the same address, so an equality check on pointers cannot tell them apart. I will identify sessions by LinkSession::serial(), a std::uint64_t. I add an isLive(serial) helper on AppModel that checks session_ is non-null and its serial matches, and handleOffer, phoneControl and phoneStatus route through it. I keep comparing identities rather than holding a weak_ptr in each message, because a weak_ptr would still need a liveness comparison and adds lifetime coupling.

IncomingFile, files_->incoming and watchStall switch to serials too. The no-session case becomes serial 0, so the existing test passes 0 where it passed nullptr. This assumes real sessions never get serial 0; that still needs a look. Tests should show that an offer from the live serial is remembered. An existing session test should also show that one carrying an old session's serial, sent after a second session is up, never logs "net.offer do celular".